Today the server-side setup turns TLS on by flipping the server's setting and trusts that setting, even when no certificate is in place or it failed to load. The setup should check whether the certificate files exist, offer to make a self-signed one, and report TLS as on only when a connection that demands it succeeds. It should also let a Debian cluster's superuser steps run as "postgres".

In this header serverSslOn reads current_setting('ssl'), and the comment on it claims that turning TLS on reloads the server's settings. turnSslOn sets ssl = on with ALTER SYSTEM and then calls pg_reload_conf in one fixed block. The setting reads "on" even when the server could not load its certificate, so that check tells nothing. I'm rewording that comment so the only real proof is a connection that demands TLS. I also need smaller pieces. serverCertificateInPlace asks the server, through pg_stat_file with missing_ok, whether the ssl_cert_file and ssl_key_file paths exist. The server has to answer this because this process probably cannot read the server's folders. serverDataFolder gives the place to write a self-signed certificate.

I'm splitting turnSslOn into setSystemSetting, resetSystemSetting and reloadServerSettings so the setup can point the certificate paths at new files, or back them out with ALTER SYSTEM RESET, and reload only once. Setting names go through checkedName and %I/%L formatting, not string splicing. The TLS logic elsewhere still needs a look. Tests should pin that tlsOn stays false when ssl reads "on" but a TLS-demanding connection fails, and that a missing key file makes serverCertificateInPlace return false.